The page-width test for numbers and dates builds a new sheet for every fill, but the session keeps asking for the active sheet's name between fills, after that sheet is gone. This can make the test crash or behave randomly. The test should run reliably across all 29 pages.

Today each pass of the inner loop over fills creates a local Sheet, and session.active_sheet_name is set to a lambda that captures that sheet by reference. When the pass ends, the sheet is destroyed, but the session still holds the lambda. Between fills, and probably in read_catalog_row for the next page before a new lambda is set, the session calls it and reads a destroyed object. That is undefined behaviour and can make the test flaky.

I'll declare one Sheet before the page loop and set active_sheet_name once, so the captured reference stays valid for the whole test. Clearing the lambda after each fill would not help, because the session really does want a name between fills. Each fill still calls load_template and set_name(page), so the name stays current. I still need to check that load_template fully resets the sheet, so nothing from the previous page carries over. The sheet lives only as long as the test body, so I should probably also make sure the session does not call the lambda after the test ends. The test should then run the same way every time, and it should stay clean under a memory checker.